The cleanup screens have their own test fixture, and it rebuilds by hand things the rest of the UI tests already share. It assembles the model environment itself, hooks reveal and open through UiBits' private workspace struct, and has its own teardown and modal-dialog polling. UiBits now delegates to the shared UI kit, including its Workspace, so that private hook is going away. The cleanup screen tests need to run on the common harness, with the same model setup and recorded reveal/open requests as other screens, and still behave as they do today.

Today ScreenTest's constructor builds everything itself. It makes a home directory, plants a root volume of 100 GB with 40 GB free, and wraps that in an environment whose listSnapshots returns the fixture's `snapshots` member. It then constructs the CorvaneModel and swaps UiBits::workspace().reveal and .open for lambdas that push into `revealed` and `opened`. The destructor closes stray top-level windows, processes events, settles the model and restores the saved workspace. `category()` copies the StorageCategories lookup, and `waitForMessageBox` runs its own QTest::qWaitFor loop. All of this repeats what the shared harness probably already does, and the UiBits::workspace() struct is going away now that reveal and open go through the kit's Workspace.

My plan is to make ScreenTest a thin layer over the common fixture. The constructor calls makeModel() and only adds the backup root, using path("backups"). The destructor goes, on the assumption that the base fixture already closes leftover windows, settles the model and restores the Workspace instance. I still need to confirm it settles the model the same way. `category()` will start from measuredCategory(id, size). It keeps the summing of entry sizes when size is negative and keeps using the id as the title when no definition matches. `waitForMessageBox` becomes a cast over waitForModal. The QTest include can go.

The recording workspace appears to store each reveal as a group of paths. Tests still want a flat list, so I'll add a `revealed()` accessor that concatenates the groups. BackupFlowTest then changes `revealed` to `revealed()`. `opened` has no flat accessor. The Messages test installs its own RecordingWorkspace subclass, which defers isRunning to the real check, and reads `running.opened` as URLs. It must put `workspace` back as the instance afterwards. Pages are built from context() rather than the raw model. Snapshots are no longer fed through the environment. SystemDataTexts lets the model's own first listing arrive, then injects one snapshot through CorvaneModelTestAccess::setSnapshots.

The existing screen tests are the check. BackupFlowTest should still see exactly one reveal of the destination and one opened transcript that exists on disk. SystemDataTexts should still produce its snapshot sentence. Nothing should leak windows or workspace hooks into the next test.